When the channel list for a new file is built from the grid, a curve can end up with the same name as the file's own index, for example a curve called DEPT or dept when the index is DEPT. That gives the written file two channels of one name. Turning duplicate renaming off makes it worse, because then nothing separates them. A curve that shares the index's name, in any letter case, should always get a suffix, whether renaming is on or off. Which name counts depends on the index: a time index is TIME, not DEPT.

Today `outputChannels` takes the grid and the rename choice and nothing else. With renaming on, a repeated name gets the next free suffix (GR, gr_1, GR_2), and chained cases like GR_1_1 already work. It knows nothing of the index the new file writes first, so a curve named DEPT keeps that name and collides with the index. With renaming off, same-name curves pass through untouched, and that includes a curve named after the index. The index is the one name the output always holds, so a clash with it should never depend on the user's rename setting.

I'll give `outputChannels` the index mnemonic as a third argument. A curve whose name matches it, ignoring case, gets a suffix on either setting, and the other duplicates still follow the rename choice. I'd rather pass the name in than hard-code DEPT, because a time-indexed file uses TIME. There a curve called DEPT is an ordinary curve and should stay DEPT, while a curve called TIME becomes TIME_1. The many-duplicates test calls it with only the grid and the flag, so the new argument probably needs a default of DEPT. Every other caller has to be checked so that it passes the index it actually writes.

The edge cases go into the existing table test, with DEPT as the default index for each case. First, DEPT and GR with renaming on should give DEPT_1 and GR. Second, lower-case dept followed by two GRs with renaming off should give dept_1, GR and GR: the index clash is caught without matching case, and the other duplicates are left alone. Third, with a TIME index, TIME and DEPT should give TIME_1 and DEPT. The index's own name has to count as taken before any curve is named, so the suffix starts at _1 as it does for ordinary duplicates.

I'm also changing what the gridMnemonic check compares against. Right now it compares with the name the test fed in. I'd rather check that the channel keeps exactly what the grid shows in the Mnem row, `grid->text(srdRow::Mnem, ch.column)`. That is the real rule: renaming changes the output name, never the grid. It also avoids indexing the input vector by column.

The large test currently builds 3000 mixed columns and checks uniqueness with a set and `platform::toUpper`. I want it to say what the naming should do, so it becomes 2000 curves all named GR. The first should stay GR, the second should be GR_1 and the last GR_1999. Those suffixes follow the order of the curves, with no skipped numbers. The naming should also run in one pass, since wrapped files can list very many curves. That lets me drop the `<set>` and Text.h includes. The case-insensitive part is still pinned, by the table's GR, gr_1 and dept cases.